Parsing JSON with many long numbers (coordinates, measurements, long fractions) is slower than it should be. The tokenizer reads each number's digits one character at a time, and then, when converting the text, scans the whole number again for a '.', 'e' or 'E' to decide whether it is an integer, even though the tokenizer has just seen every character. Number-heavy documents should tokenize noticeably faster. Every value must stay exactly as it is today: the same integer or correctly rounded double, the same digit counts and exponents, and the same errors.

In `Tokenizer::number`, the integer part (after a non-zero first digit) and the fraction are both read by a loop that does `mantissa * 10 + digit` for each character until `is_digit` fails. The mantissa is allowed to wrap past 19 digits. `digits` and `exponent` come from pointer differences, not from the loop. When the fast path cannot produce the token, `convert_number` runs three `memchr` calls over the text looking for '.', 'e' and 'E' before it tries `convert_integer`, and otherwise falls back to `std::from_chars`. For a number like 51.507351 or a 17-digit fraction, that is one branchy iteration per digit plus a second pass over the same bytes.

The rescan is the easy part. The tokenizer already knows whether it passed a fraction or an exponent, so I pass that knowledge in as an `integer` argument and drop the `memchr` calls. The condition keeps the same meaning: no fraction and no exponent means try `convert_integer` first. I still need to check that the flag is set on both the fraction branch and the exponent branch, and that nothing else calls `convert_number` with the old signature.

For the digits I want to take eight at a time inside a register. I load eight bytes with `memcpy`. They are all digits exactly when every high nibble is 3 and adding 6 to each byte still leaves a high nibble of 3. Once the first mask has pinned every byte to 0x30..0x3F, adding 6 cannot carry from one byte into the next, so the check holds lane by lane, and ':' and '/' on either side of the digit range are rejected. Subtracting 0x30 in every byte gives the digit values. Multiplying by 10 and adding the value shifted down 8 bits puts two-digit pairs in the even bytes. One more pair of multiplications by packed constants, then a shift right by 32, combines the four pairs into the eight-digit value, with the first digit the most significant. I add that as `mantissa * 100000000 + v`, which wraps the same way the per-digit loop does. I use this instead of a lookup table or an unrolled per-digit loop because it keeps a single accept-or-reject branch for every eight characters.

There are limits. The arithmetic assumes little-endian byte order, so on big-endian machines the helper returns false and the existing loop does all the work. The load reads up to eight bytes past the last digit. That relies on the text being padded, and I need to confirm the padding guarantee covers a number that ends the input. The single-digit loop stays after the eight-digit loop to take the remaining 0 to 7 digits. The leading-'0' branch is left alone.

Nothing else needs a semantic change: `digits` and `exponent` are still pointer differences, and numbers too long for the mantissa still fall through to `from_chars`.

Tests should cover integers and fractions of exactly 7, 8, 9, 16 and 17 digits. Fractions with leading zeros such as 0.00000001 need coverage too. So does a terminator ('.', 'e', 'E', ',', '}', '/', ':') at each position within an eight-byte window. Numbers longer than 19 digits must still round correctly, and u64/i64 boundary values must keep their integer-versus-double classification. A number at the very end of the input should also be included.